When I open the print window and switch from "All" to "Select", January is already selected in the month list. If I then click March and November, January comes along too and I get an extra page I never asked for. The list should open with January holding the keyboard focus but nothing selected, so that choosing "Select" and clicking months prints exactly those months. This matters because a careless print wastes paper and makes the "Select" option untrustworthy.

Today the window starts with the first month of lstMonths selected; the current test even asserts item(0)->isSelected(). The list is probably in a multi-selection mode, because plain clicks on March and November should leave both selected. Making row 0 current in that mode also selects it, so January is silently part of the print set. It stays hidden while optAll is checked and the list is disabled, then turns into a stray page once the user picks Select.

I want row 0 to stay current, so the focus still sits on January for keyboard use, but with an empty selection. I can do that by setting the current index without updating the selection, rather than clearing the selection after the fact. Dropping the current row altogether would also empty the selection, but then the list would have no focus item. I still need to check what printing does when Select is chosen and nothing is clicked. That behaviour should not change by accident.

For tests, I rewrite the start-up check to expect currentRow() of 0 and an empty selectedItems(). I also add a test that goes through the real mouse path instead of setting selection in code. It clicks optSelect, then clicks the centre of March's and November's visualItemRect on the list viewport. After printing to a PDF, it checks for exactly two pages, with the first starting "March 2027". That test pins down the stray-January bug directly.